The grid tests do not match the formatting the rest of the code is moving to. Several lines run past the column limit: the QAbstractItemModelTester construction and the commitEdit lambda connection. The gtest include also sits among the Qt headers instead of standing alone right after the header under test. I want this test file brought in line with the shared style, with no behaviour change, so that the formatter reports nothing here and diffs stay readable.

Everything in this test file already works. The problem is only layout. The gtest header is sorted alphabetically among the angle-bracket Qt includes, but the style puts it in its own group directly after "platform/dir_grid.h", separated by a blank line. Two statements are also too long. The first is the tester declaration in ModelPassesTheItemModelChecks, which passes FailureReportingMode::Warning. The second is the QObject::connect to DirGrid::commitEdit with a multi-line lambda. The formatter wants the lambda moved onto a continuation line aligned under the first argument, with its body indented from there.

I am reformatting rather than editing by hand so the result is exactly what the tool produces and the check stays clean. The same treatment probably applies to the other test and source files that get the same include regrouping and wrapping. I keep every assertion, signal and argument unchanged. The risk is low, since only whitespace and include order move, and moving the gtest include ahead of the Qt headers should not matter because each header is self-contained. There is nothing new to test here. The existing DirGridTest cases, including the edit refuse/commit test, simply need to build and pass as before.